When the golden-hash test fails, it only says the outputs differ and dumps every new hash. That makes it hard to see which exports actually changed. A failure should point at the differing entries and still give the full new file contents to copy in.

Right now the test parses the golden file into a map of name to hex value, builds the same map in `g_hashes`, and compares the two with `EXPECT_TRUE(want == g_hashes)`. On failure it prints only the regenerated listing, so a reviewer has to diff it by hand. Parsing is also lenient: any whitespace layout is accepted.

I'll stop parsing and instead compare text. I'll render `g_hashes` as "key hash" lines in lowercase hex without a prefix, read the whole file into a second stream through `rdbuf()`, and use `EXPECT_EQ` on the two strings. GoogleTest prints both values for a multi-line string mismatch, probably with a line diff, so the failure shows the new file and what changed. The cost is that the file must match byte for byte: same key order as the map, one space, and a trailing newline. If the file is missing, its contents come out empty, and the test fails with the full new listing, which is acceptable. I should check that the checked-in file already matches this exact format, or regenerate it.